In the master list printouts, the last line of a list is closed by a double rule drawn on the line itself. That line then prints in a different size from the other lines. The closing double rule should sit over the empty row below instead, so that every line of the list prints in one size.

LayoutMasterGroups marks the list's last line with DoubleBottom. Today the closing rule is probably drawn inside that row, which costs it room, and so its text prints smaller than a plain line. I want that row to keep a plain line's room and size. When the layout reaches the empty rows after the list, the first of them can carry the rule. I set DoubleTop on it when it is not row 0 and the previous row on the page is a MainDetail. The DoubleTop comment in TMasterBandRow has to describe this second use, and it should say that a last line at the foot of a page closes with the page's own double line. The rule-clearance expectations in the report tests that checked the last line's row should then be empty.

In the layout tests, I check that the row right after the DoubleBottom line has DoubleTop, both on a single page (row 59 after 58) and on a continued page (row 46 after 45). I also check that only the first empty row gets it, so row 47 must not. A separate report test should confirm that every line name on page 1 prints in a single size.